When BlueZ lists thousands of devices, a scan pass processes the whole list inside a single event of the controller's loop. That blocks the loop, so callers waiting on it (a Scan request, or anything else queued) get no answer until the entire list has been taken in. Both the periodic scan tick and an explicit Scan should let the loop answer its callers while a large pass is under way. The scanner should still end up with the same device list and the same announcements as a pass made in one go.

Right now BeginScan, inside the StopAdvertiser callback, calls scanner->Scan() and then, in the same event, restores auto-scan and restarts the advertiser when advertising, unlocking radioLock only after the advertiser's programs. ScanAttempt likewise calls Scan() synchronously and checks for zero. TinybScanner::Scan discovers, then loops over every found device, then takes in newcomers, ages and trims, all in one go. With thousands of devices, that loop is what starves the event loop.

I'll split the scanner's pass the way purges already are split with BeginPurge/PurgeSome. There will be a BeginPass that runs discovery and returns the same result Scan would, and a PassSome that takes in a bounded slice and reports whether more is left. The interface defaults keep back ends without slices working: BeginPass calls Scan and PassSome returns false. In the controller, a RunPass helper calls PassSome and, while it reports more, re-queues itself with sequencer.After at zero milliseconds, so each slice gets an event of its own before the continuation runs. Everything after Scan in both BeginScan and ScanAttempt moves into continuations: EndScanPass and AfterScanAttempt. ScanAttempt must capture the discovered count from BeginPass, because the retry decision depends on it. RunPass also guards against a null scanner.

Newcomers must only be listed and announced in the last slice, because MakeRoom should only evict a remembered device that BlueZ no longer lists, and that isn't known until every device has been seen. So the seen set, the listed map and the newcomers are kept across slices in the scanner's state, and they are reset at the start and end of a pass. Scan itself becomes BeginPass plus draining PassSome, so synchronous callers keep their behaviour. A test should check that the intermediate slices list and announce nothing, and that the final list and announcements match those of a whole pass over the same devices.